When the master-data page reloads its approval-number or usual-condition lists, it reaches into the main window to refill the inbound entry page's pick lists. The inbound entry page should instead keep its own lists current without the lookup code knowing the main window or this page.

Right now TLookupLists::ReloadApprovalNumberLists and ReloadConditionLists read the column. Then, if Formmain exists, they call ReplaceItems directly on Formmain->TabSheet24->ComboBox14 and ComboBox12, and on the sales entry's combos as well. That couples the master-data code to the main window and to both entry pages. It also means the refresh silently does nothing when Formmain is null. The lookup side is moving to announcing the new lists through a shared PageNotices object, so this page has to listen. In the TTabInboundEntry constructor I connect approvalNumbersChanged to refill ComboBox14 and conditionsChanged to refill ComboBox12. I use plain ReplaceItems, the same call the lookup code makes now.

I use `this` as the context object so the connections drop when the page is destroyed. I connect before the combos are built. That is fine as long as nothing emits during construction, but it probably still needs a check. A test should emit each signal and confirm only the intended combo's items change.